The control panel window gives no way to tell how often its periodic tick actually ran. Heartbeats skipped during a machine wait, or while a tick is already running, look the same as ones that did work. Tests need a readable count of the ticks that really ran, so they can check the panel keeps ticking and is never re-entered.

Today heartbeat() restarts sinceBeat_ first. It returns at once if inHeartbeat_ or inWait_ is set. Otherwise it sets inHeartbeat_, calls panel_.Timer1Timer(isActiveWindow()) to get the next interval, and clears the flag. The only thing the window exposes about this is longestStall(), which measures the gap between heartbeats it asked for. That says nothing about whether a given heartbeat ran the tick or was dropped by the guard. So a test cannot tell "the tick ran N times" apart from "the timer fired N times".

I'll add a long counter starting at 0, read through a const accessor beside longestStall(). I increment it right after inHeartbeat_ is set and before Timer1Timer. Counting at the top of heartbeat() would include the skipped beats and hide exactly what matters. A beat in an inactive window still counts, because that early return comes after the tick. A test should check three things: beats delivered while inWait_ is set leave the count unchanged, a nested heartbeat during Timer1Timer does not raise it, and ordinary beats do.